Four of the territory services (the liberty-candidate scan, the dead-point candidate scan, emptying a dead chain, and painting dead chains) each hide a scratch point list as a function-local static, and one of those statics sits inside a lambda. This hidden state is hard to see and hard to reason about when the services are reviewed or called in sequence. The scratch lists should be declared once at file level, each with its purpose stated next to it, and results must not change. The file should also build against the collector header in its new board location.

Right now coupscandidatsliberte, coupscandidatsmorts, videchainemorte and peintchainesmortes each declare a `static TListePoints` in their own bodies. Each one resets element 0 to zero before use, so the list starts empty on every call. In peintchainesmortes the static is declared inside the lambda handed to balaye, which is the least obvious place of all. The state does persist between calls, but nothing near these functions says it does, and nothing says whether any of them may call another while a list is in use.

I want to keep static storage and not switch to plain locals. A TListePoints is probably sized by MAXPOINTSLISTE, and putting several of them on the stack in code that walks the board over and over is a cost I don't want to take on. So I'm moving the four lists to namespace scope: collecteliberte, pointsmorts, libertesvidees and libertespeintes. Each gets a comment naming the service that owns it. A short comment above them states the invariant: none of these services calls another one that uses a list. Inside each function, a reference with the old local name binds to the file-level list. That keeps the function bodies as they are, including the `[0] = 0` reset.

I could fold everything into one shared buffer, because the invariant would allow it. I'm not doing that. Four separate lists keep ownership plain, and they cost nothing extra compared with the four statics that exist today. If someone later makes one service call another, separate lists make a clash much less likely.

The invariant still needs checking against the helpers these services call. For example, videchaine and libertesdelachaine receive the list by reference, and I have to confirm that nothing they reach touches another of these globals. The peintchainesmortes case is fine as it stands: balaye visits points one after another, and the list is reset for every marked stone, so sharing one list across visits is safe.

Separately, collecteurs.h now lives under engine/board, so the include moves from engine/connection to engine/board and sits in alphabetical order with the other board headers. Any other file that includes the old path probably needs the same edit, and the build will show which ones. For testing, I want to pin down that territory results and candidate lists come out identical before and after. I also want a check that calling these services repeatedly, in mixed order on the same position, gives the same output every time. That would catch leftover contents if a reset were ever lost.